Drop-down lists of combo boxes don't get their border drawn. The code treats every ComboLBox that is a child window as the list inside a simple combo box and skips it. Drop-down lists are child windows too, so they lose their border. Only the list of a genuinely simple combo box should be skipped, so that open drop-down lists look right.

Right now kindOf reads ComboLBox with the WS_CHILD style bit as "the list of a simple combo box" and returns false, so no border is drawn. That test is too broad. A drop-down list is a child window as well: it is a child of the desktop once the combo box has made it, and a child of the combo box while it is being made. So the style bit cannot tell the two cases apart, and the open list of every drop-down and drop-down-list combo is missed.

What I can rely on is the parent. I get the parent with GetParent and read its class name, stripping any prefix up to the last '!' the same way the window's own class name is handled. I skip the window only when the parent is a combo box whose low style bits equal CBS_SIMPLE. A parent that is null, unnamed, the desktop, or a non-simple combo falls through to Kind::comboList. This also covers the moment a drop-down list is being made, when its parent is still the combo box.

A test should open a drop-down list, for example in the save dialog, and check that its rectangle and entries can be read. The probe's new open-list and combo-of commands are there for this.